The frontend cannot ask for a single channel's guide straight from its provider. It has no way to get an Xtream channel's short EPG, or a channel's programmes for one day within a time range. Without this, per-channel guide views depend only on the bulk-refreshed EPG data.

The command registry already exposes guide commands: refresh_epg runs as a Task, while get_epg_window and search_epg run as Immediate reads against the local database. Nothing lets the caller fetch guide data for one channel on demand. I am adding two commands. xtream_short_epg takes a channelId, and channel_day_epg takes a channelId, a day text and integer from/to bounds. Their handlers go in the EPG command file and call into a provider_guides module. They convert the resulting EpgProgramme vectors with epg_programme_to_json, so the output has the same programme shape the other guide commands probably return.

I register both as C::Task, not C::Immediate. They probably reach the network through the provider rather than only locking the database, so they should not block the immediate path the way the plain local reads can. The argument kinds must match exactly what the handlers read: text for channelId and day, required integers for from and to. Tests should check that missing or mistyped arguments are rejected. They should also check that an empty provider result serialises as an empty JSON array.